The installer's wizard window is locked at 500 x 360, and its buttons and text column have fixed sizes. With a large desktop font, labels and button captions get clipped or do not fit. The window should grow only as far as the texts need at the desktop's font. At normal font sizes it should keep its current size and layout.

Today InitWindow pins the window to width_ and height_ through geometry hints. Those members are hardcoded to 500 and 360. CreateMainWindow sets Back and Next to 80 x 30 and puts the separator at y 310 and the buttons at y 320. The pages place their labels at fixed coordinates. Nothing looks at how big the localized texts actually render, so a bigger font just overflows. I want the size measured, not guessed through a scale factor. MeasureLayout puts the real widgets into the fixed container, reads their natural sizes, and returns a layout whose defaults equal today's numbers.

The measuring has to run after the window exists, because the desktop font only applies then, and the geometry hints move from InitWindow to after it. It has to cover every page's message. That includes the incomplete-rollback text with its extra path lines, and the success text above the check box. It also covers both button rows, since the finish row's captions can be wider than the main row's. The wider row wins. Each page then takes the layout instead of a raw pixbuf and width, so the page constructors and the test that builds a ProgressPage need updating. The tests should pin down that a default layout gives exactly 500 x 360 and that a wider or taller text makes the layout grow.